In the history window, the 開始 and 終了 date fields cannot be edited while the period is すべて. They only show the span of the log, so clicking into one and pressing keys does nothing. To pick dates, the user must first find 日付を指定 in the period box, which feels like a broken field. Any date typed or stepped in those fields under すべて should count as a real choice: the period switches to 日付を指定 with that date, and the list filters to it. The period should never quietly go back to すべて. Under すべて, the fields should show the span of both the sentences and the ledger's changes.

Today `PresetChanged` marks `dtFrom` and `dtTo` read-only whenever the preset is すべて, and `DateEdited` clears that flag again. Under すべて the fields take focus but swallow every key. The existing test even asserts this: read-only under すべて, editable after choosing 今月. I could make the fields editable only on focus, or leave them locked and rely on the combo box. Either way, the user's edit would still be ignored at the moment it is made. `DateEdited` already does the right thing once it is reached: it moves `cbPreset` to `kCustom` with signals blocked, so `PresetChanged` does not run and put the span back over the typed date. So I drop the read-only handling entirely and let that path take over.

The `settingDates_` guard still matters. When `PresetChanged` fills in the span, `DateEdited` has to ignore it, or simply opening the window would jump to 日付を指定. While I am here, the すべて span should also cover the ledger's changes, not only the sentences. I compute it through `LedgerRange` over the index's first and last times, and the charts' ledger part goes through `LedgerRange` as well so their open ends line up.

In the tests, the read-only assertions come out of the opening test, which keeps its span checks. A new test shows the window and confirms the preset is すべて (index 4). It focuses `dtFrom`, selects the month section, presses Up, and expects 2024-02-01, preset index 5, `CurrentFilter().from` equal to that day, and 3 rows. Then it resets to すべて, which should give back 6 rows and the January 1 start. It types "15" into the day section and expects 2024-01-15, index 5 and the matching filter. That covers both stepping and typed digits.